The plain non-ideal single species with the attractive sign (the model's default) can produce nonsense. With ks and kd of 1 per mg/ml and a loading of 0.5, the loading passes today's range check. But the pile-up at the cell base climbs past the pole of s and the zero of D during the run. The model then shows values around ±1e8, and a fit can run for many minutes. Instead, the run should stop there, report "nonideality out of range" and leave no model, on the static grid and on the moving hat alike. The repulsive sign should still compute normally.

Today the only range check for the non-ideal species looks at the loading. When ks c_1 is above 1, bNonidealityOutOfRange is set and nothing propagates. The existing test for that case still asserts that evaluate() succeeds, even though no model results. Once the loading is below the pole, nothing watches the profile again. With the attractive sign, s = s0 / (1 - ks c) and D = D0 (1 - kd c), and sedimentation concentrates material at the base. At ks = kd = 1 per mg/ml the total there reaches 1 within the run. Past that point the coefficients blow up or change sign, and the solver keeps integrating garbage.

A tighter check on the loading is not the answer. Whether the pile-up reaches the pole depends on rpm, run time and s, and a limit strict enough to be safe would reject many valid runs. Clamping the coefficients near the pole is also wrong, because it would hide a model that no longer holds behind plausible-looking numbers. The honest outcome is to stop the integration when any node's total makes 1 + ks c or 1 + kd c non-positive. I want one helper in the interacting-coefficients code that does that check on a profile and sets bNonidealityOutOfRange. Both propagators, propagateLammMovingHat and the static-grid one, should call it after each step and end the run there.

The edge cases follow from the law itself. With the repulsive sign, both linear coefficients are non-negative, so no positive total reaches a pole, and the helper should return true at once. Nodes with c ≤ 0 cannot trigger it. Every other law should pass untouched. During a fit, the same error could be reported on every evaluation, so the message box for error 7 should appear only once per fit, tracked by a new warned flag. A single evaluation should still show it. evaluate() has to return false when the run is cut short, so callers don't treat a partial model as a result. That also changes the existing out-of-range test: it should expect false, not success. Elsewhere, the command-line job should probably end with a non-zero exit and name the error; that path needs a check too.

For the test, I'll run the attractive case at 30000 rpm, which should land on the static grid, and at 50000 rpm, which should use the moving hat. Asserting bMovingHat confirms both engines are covered. Each case should expect exactly one "ERROR in simulation" box, evaluate() false, and bNonidealityOutOfRange set. Then I flip to the repulsive sign with the same values. That run must succeed with no error flags, every fitted point must stay between -0.01 and 50, and the last scan must show a real boundary, with a spread above 0.4.